The plug-in tests build the same kind of model three times. The task link tests carry their own setup: attribute factory registration, property managers, node lookup by title, link helpers, their own Day helper and their own interaction class. The reschedule and task command tests share a separate reschedule fixture with a change log that exposes raw fields. Keeping these copies in step is tedious, and they already disagree, for example on the default hour of a day. I want one shared fixture for all plug-in test suites, so a new suite gets the model, calendar and change recording without copying code.

Today this reschedule test file includes the reschedule fixture header and pulls in the `schedule_test` namespace. Its `Reschedule` fixture comes from that header. The change log there exposes its state directly. `Log->Written` is a vector of node IDs in the order they were written. `Log->Kinds[...]` is a map from change kind to count. The tests read and clear these fields by hand. The task command tests reuse the same fixture through `using TaskCommands = Reschedule`. The task link tests build a whole parallel setup. It has its own `SetUp`/`TearDown` that registers the attribute classes and the three property managers, its own `Add`, `N`, `Links`, `Link` and `Task`, and a `Day` whose default hour is 0, not the fixture's 8.

The problem is duplication, not a behaviour bug. Two fixtures describe the same model. Any fix to one, such as factory teardown, link storage on both ends, or the calendar, has to be made twice, and the two have already drifted. I want a single fixture class, `TPlugInModel` in a `plugin_test` namespace. It should hold the model, the property managers, the working calendar starting Monday 2 March 2026 at 08:00, the title lookup and a change recorder. Each suite then names it or derives from it. Here that means `using Reschedule = TPlugInModel;`, so the `TEST_F` names stay as they are.

I could make the task link fixture derive from the old reschedule fixture and leave the header as it is. But the name would then lie about what the fixture is for, and the ad-hoc change log would stay. I would rather move the header to a neutral name and take the factory handling and change recording from support helpers. The log should then offer queries: `Count(kind)` for how many changes of a kind arrived, `Nodes(kind)` for the node IDs of changes of that kind in order, and a `Changes` list that a test can clear. In this file that means `Log->Written` becomes `Log->Nodes(11)`, where 11 is a change kind code whose meaning I should confirm against the recorder. `Log->Kinds[K]` becomes `Log->Count(K)`, and clearing before redo becomes `Log->Changes.clear()`. Using counts through a method also stops a lookup of a missing kind from quietly inserting into a map.

`EachLinkTypePlacesItsSuccessor` is about how each link type places its successor, not about rescheduling as such. I take it out of this file. Several link undo/redo tests also leave the task command file. I need to make sure the coverage those tests give still exists somewhere in the suite after the move, rather than assume it does.

There are edge cases. The task link tests switch from a `Day` at midnight to one at 08:00, so any expected XML date text or comparison there may shift. Those need checking, and `Check` stays local to that suite. The interaction class used by the link tests now comes from the shared header, which is why it includes the interaction contract. The task command file should no longer need that include or the map edit commands, once the tests that used them are gone. Teardown must still reset the attribute factory, or later suites inherit a stale one.

The tests should keep asserting the same things through the new API. In the chain test, the written order is A, B, C, and redo gives the same order. Begin and end reschedule changes stay balanced and non-zero. In the failing-run test, at least two begins occur, begins equal ends, and A and B are back on Monday. Because these assertions are unchanged, they check that the shared fixture and recorder behave like the old ones.